Cancelling a record that is being inserted or appended moves the cursor back to a stored record, but the documented event order does not say whether BeforeScroll and AfterScroll fire then, and nothing checks it. Handlers that keep a line counter or similar display current in AfterScroll can be left showing a row that no longer exists. Cancelling an insert or append should fire the scroll events around the cancel, for a head table, for an empty table and for a body line. Cancelling an edit stays on its record and should not fire them.

The event-order suite is parameterised over OrderCase values. Each value has a name, an optional prepare step, an act step and the exact list of events it expects. The fixture builds a default Documents, binds dsMain to its head and logs events from the client datasets and the data source. The existing edit-then-cancel case expects no scroll events: BeforeEdit, state change, data change, AfterEdit, then BeforeCancel, state change back to Browse, data change, AfterCancel. That is right for an edit. Nothing yet pins what happens when the record being cancelled was inserted.

An inserted row is a different case. Insert and Append already fire BeforeScroll before the state change and AfterScroll after AfterInsert, because the cursor moves onto a new row. Cancel throws that row away and puts the cursor back on a stored one, so it is a scroll too. If Cancel fires only the cancel and state events, anything hung on AfterScroll keeps the position of the discarded row. The nested test for the body line counter shows the practical cost: after a cancelled append or insert, the counter should read the RecNo and RecordCount of the lines that remain. So Cancel needs to bracket the change with BeforeScroll, fired just before the state change to Browse, and AfterScroll, fired after AfterCancel, but only when the state it leaves is an insert.

I want the suite to cover this with several cases. One inserts in the middle after a Next. One appends on an open table. One appends on an empty table. One appends and cancels a body line while the head is in edit. The empty-table case needs a Documents with no head rows. I could reach that by deleting rows in prepare, but that depends on delete behaviour and clutters the intent. Instead I give OrderCase a heads count that defaults to 3 and pass it to the Documents constructor. I expect 3 to match what the default-constructed fixture holds today, so existing cases should behave the same, but I still need to check the constructor's default. Only the empty-table case sets it to 0.

Edge cases to think through. On an empty table there is no stored record to go back to, yet I still expect the same scroll pair. The cursor does change, and a consumer such as a counter needs to hear about it, so the sequence stays identical to the non-empty append. For the body case, dsMain watches only the head, so the expected list holds only cdsBody1 events: no StateChange or DataChange entries. The head is put into edit during prepare so the body can take a new line.

Beyond this suite, the dataset's Cancel has to be changed to fire the events in this order. I also need to confirm that Insert and Append already produce the sequence these cases expect up to AfterScroll, which is probably true because it mirrors the existing insert expectations. The body line-counter test elsewhere depends on RecNo and RecordCount already reflecting the removed row by the time AfterScroll runs.

The tests should pin the full ordered list, not just whether the scroll events appear. BeforeScroll must come before the state change to Browse, and AfterScroll must come after AfterCancel, so that a handler sees the final position. The existing edit-then-cancel case stays as it is and guards against firing scroll events on every cancel.